Every step command redraws the whole datapath picture, and each redraw paints the entire static figure again before the coloured bus and control lines go on top. That is wasted work and makes stepping slower than it needs to be. A full refresh should be cheap, so the window stays responsive while stepping. A test should guard this against regressions.

Today renderPicture allocates a new m_picture at the device pixel ratio, fills it with kPaper, and then calls both paintFigure and paintLines on it. So every refresh redraws all the static parts of the figure with antialiased text, even though only the line colours have changed. The figure itself depends only on the pixel ratio, and presumably on the size that goes into the pixel count. My plan is to keep a second image, m_figure, which holds the figure without its lines. I rebuild it only when it is null or when devicePixelRatioF differs from m_renderedRatio. On each refresh I copy it into m_picture and paint only the lines. Copying an image is far cheaper than repainting the figure. I still need to check how resizing interacts with this cache, because the cache condition looks only at the ratio. The header needs the new member, with doc comments that separate the two images.

The test builds a machine, then runs twenty full refreshes through the drawing calls: the decoders, the control and flag lines, both bus animations, the ALU panel and finishAnimations. It asserts that the average time per refresh stays under 100 ms. The bound is loose on purpose, to allow for sanitizer builds and busy machines, but it is still tight enough to catch a sleep per row or a per-step rebuild of the figure. It also logs the measured time with qInfo.